The whole-job tests can only run quarrow over POP3, with STLS or POP3S. Quarrow's getmail can also fetch over IMAP, by STARTTLS or IMAPS. That needs settings in the environment, such as QUARROW_GETMAIL_PROTOCOL=imap, and optionally QUARROW_GETMAIL_IMAP_MOVE_TO to move fetched messages instead of deleting them. The harness has no way to pass these, so the IMAP paths go untested.

RunQuarrowJob in this harness header starts the program as /login/password/server/port/subject/d:\job, with drive D: mapped to the test folder and the server's CA trusted. It has no parameter for extra environment, so no caller can choose IMAP. Picking the port is already up to the caller, so an IMAP or IMAPS port can be passed today. What is missing is a way to put QUARROW_GETMAIL_PROTOCOL (and a move-to mailbox) into the child's environment.

I'll add a trailing parameter, a map from string to optional string, defaulting to empty. The optional value probably lets a caller unset a variable as well as set one. The default keeps every existing POP3 caller unchanged. The implementation still needs a look, to merge these entries over the base environment it already builds. Tests should run the whole job over STARTTLS and IMAPS and check that messages are expunged, not just flagged. They should also check that a move lands the fetched messages in the named mailbox, and cover a server without UIDPLUS or MOVE.